Programs using the console can only learn about keys as a queue of presses to read one by one. They have no way to ask whether a given key is being held down right now, which is what games and other real-time loops need for things like continuous movement. The library should let a program ask, for any key code, whether that key is currently down. Back ends that report releases should answer exactly. Where only presses arrive, as in a terminal, the answer should be a sensible estimate based on recent presses, so the same program works everywhere.

Today the key queue is a fixed ring of 64 entries. push drops a key once the ring is full, and reset clears the head, the count and the quit flag. Nothing records when a key of a given code last arrived. The back end interface has keys_may_come, paced, scale and similar queries, but none about the state of a key. So the only thing a caller can build on is the queue, and draining it to fake a "held" state would steal keys from trelk_console_read.

I am adding a virtual held(code) to the back end. It returns 1 or 0 where the back end sees releases, and -1 by default, because a terminal sends only presses. For that fallback the queue keeps a per-code timestamp in steady-clock nanoseconds, set in push before the capacity check. That way a press still counts as "recent" even when the ring is full and the key itself is dropped. The table covers codes 0 to 255. Out-of-range codes are ignored on write and read back as 0, where 0 means "not since open", and reset zeroes the table. The public entry point polls, trusts a non-negative answer from the back end, and otherwise treats a key as held for a window after its last press, sized to cover a terminal's first auto-repeat delay.

Renaming the list_modes parameter to out is only cosmetic. Back ends that do see releases probably need their own held override, which still needs a look. A test should pin down the push-then-pressed_at behaviour for in-range codes, 0 for codes below 0 or at 256 and above, a stamp kept despite a full queue, the table cleared by reset, and a -1 default that falls through to the timing rule.